When a fetched value is longer than the buffer bound to it, the network client quietly cuts it and reports plain success. The client library instead answers success "with info" and ORA-01406 in that case. A value that cannot be stored at all should fail the call, not slip through. Callers that check for truncation need the same answer the client library gives.

Right now ReadCallReply returns whatever StatementStatus makes of the status message, so a call ends as OCI_SUCCESS even when a column was cut to its buffer. The store routines only report a length, so nothing marks the cut. I'm changing them to report the stored and original lengths. Whatever code handles that can then set a flag on the statement, or record a text for a value that could not be stored. The reply reader then has to fold these into the result once the status arrives. I reset both at the start of ReadCallReply, so a previous call's truncation doesn't leak into the next. At the status I go through a small EndCall. A stored value error throws ENetCallError with that text, and the text is moved out and cleared first. Truncation upgrades only an OCI_SUCCESS to OCI_SUCCESS_WITH_INFO and sets error 1406 on the error handle. A real server error or OCI_NO_DATA keeps its own answer.

Callers must accept the new code. StmtExecute used to go on to describe and commit only on OCI_SUCCESS. It now has to continue on "with info" as well, and if a later step clears the error handle, it sets 1406 again. The fetch row count has to count "with info" as rows received. Tests should fetch a value into a short buffer and expect OCI_SUCCESS_WITH_INFO with ORA-01406. The following fetch should be plain success, and a NO_DATA must stay NO_DATA.